When the program cannot start a thread (a task limit has been reached), starting a check, a single deletion, a batch or an undo can leave the main window looking busy. Its input and buttons stay blocked by work that never began, and the undo may not be offered again. Closing the window while one of its boxes or dialogs is open should cancel that box, not leave it on screen keeping the program alive. Esc pressed in the main window during a batch, before the progress window appears, should cancel the batch and keep the file in hand. Tests should cover all three.

Today BStartClick builds a CheckSession and hands it to a detached std::thread with nothing around it. If the system refuses the thread, std::thread's constructor throws std::system_error after the window has already switched into its checking state. The exception leaves and the state stays: the button keeps its stop caption and Searching() probably still reports true. The single deletion, the batch and the undo probably start their threads the same way, so the same refusal can leave BatchRunning() or ErrandRunning() set, a progress dialog up, or the undo action disabled for good. I want each entry point to catch the failure, put the window back as it was, say why in a box, and rethrow. For the check that means calling ShowCheckEnd with a completed outcome before rethrowing. RunBatch, the single-deletion errand and UndoBatchClick still need a look to get the same treatment.

Thread refusal is hard to provoke on purpose. I could add a fault hook to the production code, but I would rather fail the way the system really fails. So the test binary defines its own extern "C" pthread_create. It returns EAGAIN while an atomic flag is set and otherwise forwards to the real function found through dlsym with RTLD_NEXT. Every thread in the process goes through it, Qt's own included, so the flag stays up only for the single call under test. The helper in the test sets it, expects std::system_error, clears it, and then checks that no check, batch or errand is running and that no BatchDeleteProgress dialog remains. The check is tried first, and the BStart caption must read "검사 시작" again. The single deletion and the batch must leave the copy on disk and both rows in the list. A real mouse click on the list must still select a row, which proves input is not blocked. After a genuine batch, an undo without a thread must leave NUndoBatch enabled, and a second real undo must bring the file back with its contents. The test uses ScratchDataHome so the trash lives under the temporary folder.

For closing, the trouble is that a modal box keeps running its own event loop after the main window has been closed by a signal or the window manager. closeEvent should reject every visible top-level QDialog, which covers QMessageBox, so nothing the box asked for is done. The progress dialog is the exception, because the batch's own stop handles it. While an undo is running, close should also request the undo's stop so that the file in hand finishes and no new one begins. Otherwise a file could be left under its private name.

The closing test opens three kinds of box: the notice that BDeleteClick gives for an empty list, its question for a listed pair, and the help opened by SpeedButton3Click. A 20 ms timer closes the form as soon as a modal widget is active. A 10-second single-shot guard closes any leftover modal and records the failure, so a regression shows up as a failed test, not a hang. Afterwards the form must be hidden, no modal may remain, no batch may be running, and the target file must still exist.

Esc has one edge case. A batch whose first read is held by a slow share has not yet shown its progress window, so Esc probably reaches the main window and is lost. It should act as the batch's 취소. The test mounts a SlowShare with a read delay of 600000, skips if the mount fails, answers Yes, and presses Escape on ListView1. It then releases the delays and waits for BatchEnded. A HangGuard releases the share after 10 seconds.

Finally, the test expects x.jpg to be kept, both rows to remain, and exactly two boxes, the second reading "삭제를 취소했습니다.".